Gradient stop locations should be read as single-precision numbers, the same way the chart code's other numeric reads work. Today a location like 0.1 may keep full double precision. That matters because drawn output should match the float-based reading, and tests that compare frames exactly depend on it.

The gradient layer test already checks that mixed colour kinds are read as RGBA, one per stop. It sets locations through setLocations with Value entries and then reads the drawn gradient's stops. What the test does not pin down is the precision of a stop's location. A value like 0.1 is not exactly representable, so a stop read as a double and a stop read as a float differ in the low bits. The bar drawer's stacked running sums are also meant to be single-precision, so stop locations should follow the same convention.

I'll extend the existing test rather than add a new one. The greyFirst layer is already set up there, so I give it locations 0 and 0.1. Then I assert that the second stop's location equals static_cast<CGFloat>(0.1f), the float rounded and then widened. Using 0.1 matters, because a value like 0.5 would pass under either precision. I use at() so that a missing stop fails cleanly instead of reading past the end. The gradient code probably needs to convert each location through float before storing it as CGFloat, and that path is worth a look.